Writing a movie with thousands of frames is slower than it should be. The tags the movie makes for itself (frame ends, removals by depth, placements) are each written through a round of virtual calls. Each new movie also starts from freshly allocated memory for those small tags, so building movies one after another keeps faulting in new pages. Movie output should be noticeably faster on long animations and on repeated movie generation. The bytes written must stay exactly the same, and creating and destroying movies, including at program exit, must keep working.

Today objects_ holds unique_ptrs with a TObjectDeleter whose one flag, InArena, decides between calling the destructor and deleting. The movie's own small tags come from a TObjectArena, a bump allocator. When a request does not fit, it allocates a new chunk of max(size, 64 KiB), and Release simply drops every chunk. When the body is written, every object in objects_ probably gets the generic treatment: its version is set through a virtual call, and then it writes itself through another. For a long animation, almost all of those objects are ShowFrame, RemoveObject2 and PlaceObject tags that the movie created itself, so it already knows their exact class.

I want to turn the deleter's flag into a kind, TSlotKind, which the deleter still uses to decide how to destroy the object. The kind also lets MakeData switch on the common cases. ShowFrame and RemoveObject2 hold only plain fields, so their slots need no destructor call at all. I still have to confirm that neither class has a member with a non-trivial destructor. A PlaceObject slot still runs the destructor, but it can be written through a new non-virtual WriteInMovie on TFlashPlaceObject. That method sets the tag's SWFVersion and goes through the inline WriteFramedTag. To make the direct call sound I'm marking TFlashPlaceObject final. The alternative of a dynamic_cast per object would cost about as much as the virtual calls it replaces. MakeInArena takes the kind as its first argument. RemoveObject with a character, StartSound and FrameLabel stay plain InArena, and frame actions handed over from outside stay Owned. The movie gets WriteShowFrame and WriteRemoveObject2 helpers, which must produce the same header and body bytes as the tags' own WriteToStream.

For the allocation cost, the arena should hand its chunks to a shared pool on Release and take from it in AddChunk. The pool is process-wide and guarded by a mutex, and it is capped at 64 chunks, about 4 MiB. It is heap-allocated and never destroyed, so a movie that is destroyed during static teardown still finds it. The arena's destructor calls Release so that chunks return to the pool, and I'm deleting its copy operations so that the chunks clearly have a single owner. The arena needs to remember the size of its current chunk, chunkSize_, because an oversized chunk may now sit at the back. Only requests of at most 64 KiB take from the pool, and a pooled chunk is treated as 64 KiB. An oversized chunk that was returned to the pool is at least that large, so handing it out as a standard chunk is harmless.

There are edge cases to check. The first Allocate call must still add a chunk while chunkSize_ is zero. Release must reset used_ and chunkSize_. The arena must still be declared before objects_ so that the tags are destroyed before their memory goes back to the pool. The lock is taken once per chunk, not once per tag, so contention should stay small.

Besides the header, the implementation file gains the pool, AddChunk and Release, and the kind passed at each MakeInArena call site. MakeData's loop also needs its switch, which I still have to write carefully against the generic path.

Tests should pin down byte-for-byte equal output against the generic path for movies with many frames, removals by depth and placements. That includes a placement whose body needs the long header and a placement under a non-default movie version. They should cover building and destroying several movies in a row, an arena request larger than 64 KiB, and a movie that is still alive at exit.